Several benchmark sources each define their own processCpuMs, the process's CPU time used beside a wall time. They differ: most use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and one uses getrusage. The benchmarks should read CPU time one way from one shared place, so their figures compare.

In this header an inline processCpuMs reads CLOCK_PROCESS_CPUTIME_ID, the user plus system time of every thread. Another benchmark file defines its own copy in an anonymous namespace, the same way. A third sums ru_utime and ru_stime from getrusage, so one benchmark measures CPU by a different route. Rather than keep the header's inline copy and have the others include this designer header, I make this header include bench/BenchFigures.h and drop its copy. That shared header is probably where processCpuMs now lives, and benchmarks that never open a designer can reach it without pulling in the control and connection headers. I also update this header's opening comment to say the CPU figure comes from BenchFigures.h.

The local copies in the other two files have to go in the same step. If a local definition stays beside the included one, the call is ambiguous or the function is defined twice. I still need to check which clock the shared version uses, since the getrusage caller's figures may shift slightly with the change. Any remaining uses of clock_gettime or timespec in this header also need a look, because dropping the function may leave an include unused. A test should check that every benchmark builds and still reports its CPU column.